When a link cannot be opened, because its address form is refused or no browser starts, the program only writes it to the log and the user sees nothing. Callers such as the credit page need to learn about the failure so the user can be told and shown the address. Tests must be able to exercise this without launching a real browser.

Right now TNCommon::OpenLink returns void. It builds the target with LinkUrl and refuses anything SchemeAllowed rejects, logging a message. It then calls TNBrowser::Open and logs when that fails. Neither failure reaches the caller, so the credit menu and the home server's link opener cannot react. I will make OpenLink return bool: false on a refused scheme, false when the browser fails, and true otherwise. Callers can then decide what to show the user. TNGlobal probably gains a wrapper that shows the address in an error box.

Testing the browser-failure branch with a real TNBrowser::Open is not practical. I will add an Opener std::function to TNCommon. When it is set, OpenLink calls it in place of TNBrowser::Open. When it is empty, the current behaviour stays. Tests should pin down three cases: a refused scheme returns false and never calls the opener, an opener that returns false yields false, and a successful opener yields true with the referrer appended when asked.